When a directory read breaks partway, for example on bytes that are not UTF-8, the directory service keeps the entries it finished before the bad bytes and serves them from then on. Later look-ups never ask the server again, so people stay missing from search results. A failed read should keep nothing, and the next look-up should fetch again. Only a directory read in full should be kept.

Today `findPersons` already asks again after a 503, after an empty answer, and after a number out of range, where nothing was finished. The non-UTF-8 case is different. The entry finished before the bad bytes ("A") becomes the directory, and the next look-up answers from it without another call. The likely cause is that `DirectoryTextReader::read` fills the service's directory in place. Whatever went in before the failure then counts as a loaded directory. The existing test even pins this down, keeping "A" at three calls and moving to a second service instance for the out-of-range case. I want one rule: read into a scratch directory and adopt it only when the whole text parsed. Any failure leaves the service with nothing loaded, and it retries on the next look-up. I could instead clear the directory on error, but parsing into a scratch directory keeps a half-filled state from ever being visible.

The test should run the whole sequence on one service. First a 503, then nobody, then bad UTF-8, each empty and each one more call (three calls). Next the out-of-range number, empty at four calls. Then a good read returns "Doe" at five calls, and a repeat look-up still returns "Doe" with no new call, showing that a whole read is kept. The reader's own checks stay: 2147483648 throws `std::out_of_range` and 2147483647 reads.